Every event the bluez side handles walks the whole fixed slot table: timer ticks, rearming the timer, looking up a handle, choosing the next slot to send, advancing, forgetting and unregistering everything. The cost is the same with two records published as with the table full, and each pass touches every slot's memory. The server's record table is being slimmed for the same reason. The work done per event should grow with how far into the table records actually reach, not with the table's capacity. Behaviour must not change: the same slots are found, retried, sent and released as before.

Today each scan over bz->slots runs from 0 to SLOTS and skips unused entries one by one. These scans are in rearm, forget_all, advance_all, both passes of next_in_line, find_slot, unregister_all and the retry loop in on_timer. Most deployments probably use only a few slots at the low end, so nearly all of that work is wasted. The other files show the same concern on the server side: record bytes are moving out of the bookkeeping so that table scans read a few pages.

I cannot compact the array or keep a free list that moves entries. Slots are handed around as slot_p, each one carries a back pointer s->bz that release_slot restores after its memset, and pending calls probably hold slot pointers as userdata. Indices and addresses have to stay put. A count of used slots is no help either, because released slots leave holes and a count does not bound the index range. A high-water mark does: a field top in struct bluez, one past the last slot in use, with every scan stopping there. Slots at or past top are all unused, so each loop still sees every used slot.

top has two maintenance points. In bluez_publish, when an unused slot is claimed, top rises to that slot's index plus one if the slot lies at or beyond it. Reusing a hole below top leaves top unchanged. In release_slot, after the slot is cleared, top drops past any trailing unused slots. Releasing a slot in the middle leaves top alone. Releasing inside a loop is fine. Loops such as forget_all or the on_timer retry pass may release the slot they are on, and they recheck bz->top each time round. Only unused trailing indices drop off, so no used slot is skipped. The search in bluez_publish for a free slot still has to be able to look past top, and I need to confirm it does. top also has to start at zero. Probably struct bluez is zeroed when it is created, but I will check that.

rearm also stops the retry_at pass at top, and so does the in-flight counting in next_in_line. Both only ever cared about used slots, so their results do not change.

A test should publish several handles and release the highest one. It should then check that find_slot no longer matches it and that a later publish reuses the freed slot. It should release a middle slot, confirm that the handles above it are still found, retried and unregistered, and confirm that filling the hole does not move top. A retry timer on the last slot in use should still fire. forget_all on a full table should leave top at zero.